A download taken from a page's list of media is re-fetched by the entry's media address as the analysis saw it. When the page draws its format addresses anew on each load, a restarted download no longer finds its own entry. The entry's pattern has to survive a restart so the right entry is picked again.

Today the downloading store writes and reads a job's `playlistIndex`, `entryUrl`, `tempFilePath` and `tempFolderKey`. Anything not in that JSON is lost when the program restarts. The download options now filter a page entry first by `entryUrlPattern`, a regular expression that `url~=` matches. Only when that is empty or holds a line break or a NUL do they fall back to `entryUrl` or the id. If the store drops the pattern, a resumed job quietly falls back to the old exact-address filter. That filter fails when queries or format choices differ from load to load.

So `jobToJson` should write `entryUrlPattern` beside `entryUrl`, and `jobFromJson` should read it back with `textOf`. I keep the same rule as `entryUrl`: write it only when non-empty. That way entries without it read exactly as before, and older files load with an empty pattern. The test should pin three things. The pattern round-trips through a second store. It is absent from the JSON of a plain job. It comes back empty for that job.